Each time the sound card is opened, a new "Tone output thread" is started, and when closing cannot finish in time that thread is left to end on its own. Qt Multimedia keeps its sound-server connection on whichever thread asks first, and Qt's closed outputs run the thread's events while they are destroyed. So a thread that comes and goes, or a close that happens during such a destruction, can lose outputs or touch memory that is already gone. Tone output should stay on one lasting thread. Closing should still never wait on the card without a limit. Every closed output should be deleted exactly once.

Today SoundCardToneSink builds its own QThread, names it "Tone output thread", installs the signal stack on it, moves the SoundCardStream there and starts it. stopThreads queues a lambda that deletes the stream and quits the thread. It then waits up to kStopWaitMs for the thread to finish. If the thread does not finish, it warns and hooks finished to deleteLater so the thread cleans itself up later. The tests follow this design: they count threads named "Tone output thread" before and after a close to see whether one was left waiting.

The trouble is how Qt Multimedia behaves. Its one connection to the sound server lives on the thread that first asks for devices, and the sound-server tests currently ask from the test thread by calling QAudioDeviceInfo::defaultOutputDevice in initTestCase. When the server goes away, that connection is released on its owning thread, under the outputs of whatever thread really plays. A per-card thread that ends and is replaced cannot be the stable owner. So I am moving the stream onto a single process-wide thread, SoundCardThread::instance(), and the tests stop touching QAudioDeviceInfo themselves.

With the thread shared, closing can no longer mean waiting for the thread to end. Instead stopThreads queues the stream's deletion with a shared semaphore, and waits on that semaphore for kStopWaitMs. Before queuing it calls SoundCardThread::closingBegins(), and the queued lambda calls closingEnds() after the delete. If stopThreads runs on the stream's own thread, it must not block, so it returns at once. The tests then read SoundCardThread::closingStreams() instead of counting threads. A card that does not answer should leave exactly 1 close pending, which goes back to 0 once it answers. A stopped server should leave 0, because the thread never waits on the server for long.

The harder edge is the closed outputs. Qt's QAudioOutput destructors can block on their device and then run the thread's events. I want closed outputs handed to a RetiredOutputs object, owned by the stream and sharing its status, which deletes them on the stream's thread. The re-entrancy is the danger. While one retired output is being destroyed, the events it processes may deliver the stream's own deletion. That deletion closes the stream's last output and destroys the RetiredOutputs along with it. Then a new stream, with its own RetiredOutputs, may be allocated at the same address. The deletion loop still on the stack must finish off the remaining outputs, including the one added just now, without reading the freed object. Comparing pointers is not enough, because the new stream can reuse the same memory. The loop must rely on state it owns, not on the address.

To pin this down I am adding an output class derived from QAudioOutput with a null device and format, so no audio system is involved. Its destructor can optionally signal that deletion has started, wait until the test lets it go, call processEvents, and count itself. The test fills a RetiredOutputs on a worker thread with two outputs, the second of which blocks. While that one blocks, it queues a third output, the delete of the stream, and a fresh stream with its own RetiredOutputs. It then releases the blocked output and expects exactly three deletions, checking again after a short extra wait that nothing more is counted.

Other pieces have to follow. SoundCardToneSink loses m_thread, and its header comments should describe closing the card rather than ending the thread. The warning text should say the thread has not closed the card in time. The SoundCardThread instance probably needs to keep the real-time scheduling and the "Tone output thread" name the header still mentions; I will check that.